The customer list opens slowly on a large database because ordering by last name or first name makes the database sort every customer row. Finding a row far down the list also means reading all the rows before it. The list should open and jump straight to any row, whichever name order is used, with no full sort and no reading from the top.

The CUSTOMER table definition in BuildSchemaTables has CUSTOMER_KEY as its identity and nothing else. So a screen that lists customers by CUSTOMER_LAST_NAME_KEY, CUSTOMER_FIRST_NAME_KEY, CUSTOMER_KEY, or by first name then last name then key, has no index to read that order from. SQLite falls back to a temporary B-tree sort, and the new locate-by-position reading also needs the ordered access to be cheap. I'm adding a listOrders member to TableDef, and SchemaStatements emits one CREATE INDEX per entry. Declaring the orders on the table keeps them next to its columns and avoids a hand-written index statement. Each order ends with CUSTOMER_KEY so that it is total and matches the ORDER BY the list issues exactly.

The test has to differ per dialect. On SQLite, EXPLAIN QUERY PLAN for each order must not mention TEMP B-TREE. On PostgreSQL the planner may still choose a sort when the table holds only a few rows, so there I only check pg_indexes for an index whose definition matches the lowercased column list.